Recording a launch in a menu's storage file does far more than its name suggests. One call rewrites the storage line, counts the door in VK-MENU.STR, appends to VELOTRAK.LOG, paints "Playing : …" on the console and even pads the caller's name in place. Because the steps are tangled, the launch cannot put them in a fixed order, with the caller's count, then the door's count, then the menu storage, then the log, so a failure partway can leave a later stage's write without an earlier one. I want menu-storage recording to touch only the storage file and report which entries it recorded, so the launch can sequence the rest. It should record every line that matches the key, and leave nothing behind on disk if it never completes. Counting a door should take the door's name directly.

Today `record_launch(run, menu, key, player, place)` is a single call that finds the chosen line in the menu storage, writes the launch description into it, and then goes on to count the door in VK-MENU.STR, append a record to VELOTRAK.LOG, and show "Playing : Chess" on row 19. It also rewrites the caller's `player` string to a padded 20-character form, which the tests currently check as a side effect. `count_door` takes a whole storage line such as "[A] .. TRADE WARS," and digs the door text out of it itself.

The trouble is ordering. A launch writes in stages: the caller's count, the door's count, the menu storage, the log record. With the storage write, the door count and the log all inside one function, the launch has no way to enforce that sequence or stop cleanly between stages. The board-level test I want reruns a launch with a failure injected at every file operation. It checks that the door is counted only if the caller is, the storage only if the door is, and the log only if the storage is. That cannot be guaranteed while one function does three of those stages in its own order.

So I split the storage work into an edit object. It is constructed with the run, the menu, the key and a finished description from `launch_description(player, clock.now())`. It exposes the entries it matched through `recorded()`, and it writes only when `commit(place)` is called. The launch can then count the door first using what `recorded()` returns, commit the storage, and log last. A plain function that returns the recorded entries would also work. But an object that reads and prepares up front and commits later lets the caller decide when the storage write happens, and it makes abandoning the write cheap. `count_door` now takes the bare door name, such as "TRADE WARS", since the caller already has it. The pure string helpers (`menu_entries`, the storage-line formats, `storage_line_matches`, `storage_entry`, `door_text`) move to a storage_line header. Their tests go with them, and this file includes that header.

Several edge cases need pinning. Every line matching the key is recorded, not just the first. "[A] .. Chess," and "[A] .. Chess Pro ,x,y" both get the description, and the reported entries keep the trailing blank, as in "[A] .. Chess Pro ". A storage line with leading blanks does not match the key, so "  [A] .. Chess Pro ,x,y" is skipped. A key not on the menu, such as [Q], and a menu with no image both report nothing and leave the storage as it was. A failed replacement must still fault with kSharingViolation and keep the old file.

An edit that is constructed but never committed must leave the storage byte-for-byte unchanged. It must also leave no temporary file behind: after destruction, LIVECAT holds exactly CHESS.IMG, CHESS.STR and MENUWORK.TXT. Recording must no longer create VK-MENU.STR or VELOTRAK.LOG, and the test that used to read those files now asserts they are absent.

In this file I add a small `record` helper in the fixture that builds the description, commits and returns `recorded()`, and I rewrite the existing launch tests onto it. The padded-player assertion goes, since the name is no longer mutated. The special-door test becomes a `count_door` test on a bare name, with the 49-character name still faulting. Callers of `record_launch` elsewhere in the launch path need to be moved to the new sequence. I still need to check where they live and where the log record is now built.